The main form picks its window font and catches handler exceptions with its own private code. Other forms probably need the same locale-aware font choice and the same "run handler, show the error" behaviour. Copies drift apart over time. Font selection and error reporting for the main window should match the rest of the UI without changing what the user sees.

Today FormFontFor checks for Chinese with territory China or Taiwan and returns art::UiFont(12), commented as "宋体" 9 points. Every other locale gets Tahoma plus art::ChineseFamilies() at 8 points. TForm1::Guard runs the handler, catches std::exception and passes e.what() to state_.ShowError. Neither piece is specific to this form, so other dialogs probably carry near-identical copies. I want one place in the ui layer to own both. The Chinese check is parameterised because other forms may treat Chinese locales differently, perhaps including Hong Kong. This form passes PrcAndTaiwan to keep its current behaviour.

The ui::Guard helper takes an error callback rather than a MainState, so the ui layer does not depend on app state. I still need to confirm that ui::WindowFont reproduces the families and point sizes exactly. Tests should check that zh_CN and zh_TW get the UI font while en_US and zh_HK get Tahoma 8. They should also check that a throwing handler reaches the callback with the what() text and a non-throwing handler does not.